av can only make MP3 and AMR ringtones. Today's phones want other files: iPhones take an M4R, which is AAC in an MPEG-4 audio file, and many Android phones take Ogg Vorbis. The tool should also produce those, chosen either on the command line or from the target's extension alone. Ringtones also start and stop abruptly and play at whatever level the source has. Users should be able to ask for fades of a given length at each end, and for the selection to be made a given loudness in LUFS.

The header declares two codecs, Mp3 and AmrNb, and two containers, Mp3 and Amr. The usage comment lists only those on the command line. CodecName and ContainerName are described as giving message names. In practice they are two-way ternaries, so any new enumerator would quietly come out as "amr_nb" or "amr". That is the main reason to change how the names are produced, not just to extend the enums.

I'll add Aac and Vorbis codecs, plus Ipod and Ogg containers. Ipod gets a comment saying it is an MPEG-4 audio file with brand "M4A ". Request gains two optional fields. fadeMs means no fade when absent and otherwise the length of the fade at each end. loudnessLufs means levels are kept when absent and otherwise the target loudness. In the source file I'd rather drive the names from one table. Each codec pairs with its single container, its command-line names and the extension that asks for them, so adding a format means editing one row. The name functions then return exactly what the command line accepts: "aac" and "libvorbis", "ipod" and "ogg". The header comment should say that.

Edge cases matter. A loudness value must be negative and above the -70 absolute gate. A fade has a ceiling, so the parser should reject anything out of range with a message that names the option. The usage text in both places needs updating. Tests should cover the full -f and -acodec lines for M4R and Ogg. They should also check that the extension alone picks the format, case-insensitively ("R.M4R", "r.Ogg"), and that -f ipod wins over an unknown extension.